Two things in the MCP plug-in bridge need fixing. First, a process can only swap out the bridge's wall clock by defining a global weak C symbol. That applies to every bridge in the process, and it gives the LV2 entry point no way to pass along the clock its host handed it for one instance. Second, the error code a change is refused with while an instance is read-only is guessed from the first word of the human-readable reason, so rewording a message can silently change the protocol code. The clock should be settable per construction, and the owner should name the read-only code explicitly.

Today `nowMs` returns in this order: the bridge's own `Options::clock` if set, otherwise a weak extern `mirale_mcp_bridge_clock_ms` if some binary in the process defines it, otherwise `juce::Time::currentTimeMillis`. The weak symbol works for host tests, but it is process-wide and fixed at link time. The LV2 entry point receives a clock from its host for each instance. It cannot thread that clock through, because the processor builds its bridge itself and never sees `Options`.

I want a thread-local, stack-scoped override instead, a `ScopedClockForNewBridges` that captures a clock. The bridge constructor consults it only when `options.clock` is empty, and copies the function into its own `clock` member. That way the bridge keeps the clock for its whole life, even after the scope is gone. Each scope remembers the previous innermost one and restores it on destruction, so scopes nest and the innermost counts. A thread_local pointer suits this because the instance is built synchronously on the calling thread. I drop the weak-symbol path entirely, and `nowMs` reduces to either the member clock or the wall clock. Any host test that currently defines the symbol will need to put up a scope instead. That still needs a look in the LV2 test code.

For the read-only code, `getReadOnlyErrorCode` currently parses the reason: it takes the text before the first space, then before the first colon, trims it, and accepts it if it is an upper-case `INSTANCE_` token of at most 128 characters. I replace this with an explicit `Description::readOnlyErrorCode` that the owner fills in, plus a validator `isReadOnlyErrorCode`. `getDescription` normalises the result. When the instance is writable, both the reason and the code are cleared. When it is not, an empty reason becomes `INSTANCE_READ_ONLY`, and an invalid or empty code falls back to `INSTANCE_READ_ONLY`. The validator does not check for emptiness itself, but the `startsWith("INSTANCE_")` requirement already rejects an empty code. `ensureWritable` then fails with the stored code and uses the reason only as the message. Owners that relied on prefixing the reason will now get `INSTANCE_READ_ONLY` unless they set the code, so their call sites need updating.

In the same area, `writeResponse` treats any coded write failure as "too large". I'll make it check explicitly for `MESSAGE_TOO_LARGE`, using a small `hasCode` helper, so that other failures are retried on a later tick.

Tests should pin down four cases: a bridge built under nested scopes reads the innermost clock; one built after the inner scope ends reads the outer clock; one with its own clock ignores both; one built outside any scope stays within wall-clock bounds. Once the scopes are gone, advancing the captured clocks by `presenceIntervalMs` should still drive presence renewal. For read-only, each refusal should carry the owner-named code regardless of how the reason reads, and a malformed code should yield `INSTANCE_READ_ONLY`.